Printing to a PDF file fails or goes wrong on FUSE file systems. The printout is written to a hidden copy beside the target, and the printer is told to open that copy by a name under /proc/self/fd. The printer opens that name again, and on FUSE the reopen goes by path, not by the open file. The PDF has to reach the very copy that later takes the target's place, with no name involved at all. No descriptor of the copy may still be open when it is put in place, or FUSE leaves a hidden file behind.

Today StPrintFile asks PathOpenReplacement for a writer path, which is "/proc/self/fd/N" for the copy's descriptor, and hands it to the QPrinter with setOutputFileName. The point of that name was that no one could swap the file under it. But the printer opens the name afresh. On FUSE, resolving /proc/self/fd/N goes by path again, so the guarantee is gone there. The same open file has to be written without any open call by name. The replacement API is changing so that PathOpenReplacement hands back a close-on-exec duplicate of the copy's descriptor, which the caller writes and closes itself before FSClose.

QPrinter cannot be given a descriptor, but QPdfWriter can be given a QIODevice. So I open a QFile on the duplicate with AutoCloseHandle, so that the QFile owns it. I build a QPdfWriter on that QFile and carry over what the printer dialog set: resolution, page layout, creator, and the doc name as title. Keeping the resolution equal matters because DoPrintJob still scales the painter by printer.resolution()/72. If the QFile fails to open, it never took the handle, so I close the descriptor myself and throw err_PrintFailed. StPrintFile then only needs the printer as const.

DoPrintJob must paint on whichever device applies. I give StPrintFile a Device() that returns the writer, or null when printing to a real printer. The job picks the device once as a QPagedPaintDevice and uses it for painter.begin and for newPage. Page choice via setFromTo and the port setup stay as they are.

The order at the end matters most. QPdfWriter writes the trailer and %%EOF only when it is destroyed, and FUSE keeps a hidden file if the copy's name is moved while a descriptor is still open. So Keep first resets the writer, then flushes the QFile and notes whether the flush succeeded with no error, then closes it. Only after that does it read the last bytes through mRefNum to look for %%EOF. A failed write now counts as not whole even if a stale tail happened to match. The descriptor is a duplicate and shares its offset with the copy's own, but the tail check seeks explicitly with SetFPos, so the shared offset does no harm. The destructor gets the same order: reset the writer, close the file, then discard through FSCloseDiscarding. That also covers a throw in the middle of a page, before Keep ever runs. I place mFile before mWriter among the members so that implicit destruction order would also be right, but I reset explicitly anyway.

Two edge cases stay as before and only need a check. When the target is a new name that another program took, PathOpenReplacement still fails with dupFNErr, before any descriptor is handed over. When OpenReplacementOf fails after the duplicate is made, the lower layer closes it and sets it back to -1, so StPrintFile only owns a descriptor after noErr. The comments above the class and in the header need to say that the PDF goes by descriptor, not by name.

The tests that passed a std::string now pass an int initialised to -1. One should write through the returned descriptor, close it, and check that the old target is untouched until FSClose. After FSClose the link should still point to the replaced file, with the new content. A print-level test would be worth adding to pin down that a full printout to a file ends with %%EOF and replaces the target. It should also show that an aborted one leaves the old file and no copy behind.